When a code is changed that no transaction or standing order uses, the book is still marked changed, so the user is asked to save when nothing in the data file differs. Windows should still be told to redraw the rows, but the book's saved state should stay as it is.

The header comment for BookChange says that every kind from Transactions on is a change to what the data file keeps, and that Book::MarkChanged announces it and marks the book changed in the same step. So Code always sets the changed flag, even when the changed code is held by no transaction or standing order and nothing stored is different. The fix is to let Code be announced alone in that case: listeners still redraw rows, since a row may show the code's text, but the book stays unchanged. I prefer this to dropping the announcement entirely, because windows still show the old code otherwise.

The comments must say so: the header notes that Code alone may come without a change, and the Code entry names the unused-code case. The code paths that rename codes probably need a look so that they choose between MarkChanged and a plain announce. A test should change an unused code and check that the book is not marked changed yet the Code notice arrives. It should also change a code that a transaction uses and check that the book is marked changed.